On high-DPI screens the Qt window's picture boxes (the four tiles and the banner) look blurry. The whole box also acts as a link and shows the hand pointer, even over the empty space around the picture. Pictures should be sharp at any scale. Only the picture itself should respond to the pointer and to presses.

Today each picture box is a plain PressableLabel. The picture functions are called without a scale, so the pixmap is set once at a single size. That is why it gets stretched and blurred when the screen's device pixel ratio is above 1. The label is aligned centred for the banner and top-centred for the tiles. The hand cursor is set on the whole label, so the banner's wide blank band and the space below each tile picture look clickable. A press anywhere in the label also counts as a press on the picture. The picture functions in Pictures.h now take a scale. So I'll make a PictureBox subclass that paints the picture itself, redrawing the pixmap whenever devicePixelRatioF differs from the ratio it was last drawn at. That way it stays sharp and follows moves between screens, which a pixmap set once through setPixmap would not do. The logical size comes from drawing the picture at scale 1.

A PictureRect helper puts the picture horizontally centred, vertically centred for the banner and at the top for tiles, and both painting and hit-testing use it. Presses outside that rect are ignored so they pass to the window. Mouse tracking toggles the cursor on move. The tests must expect the new class name, check each box's PictureRect, and check that the hand cursor shows over the picture but not over a blank point beside it. They should probably also check that presses are taken only over the picture.